The presence and network-type tests are longer than they need to be. The heartbeat is covered by two tests that each set up servers and clients: one checks the request the client sends, the other checks that its reply does not disturb a pending geolocation lookup on a shared network manager. The user-id test repeats the same client setup three times. The network-type test carries aliases and a mutable copy that add nothing. I want these folded into fewer, tighter tests that still check exactly what they check today, so the suite is easier to read and maintain.

Today `heartbeatRequest` starts its own `CannedHttpServer`, gives a standalone `PresenceClient` a user id, sends a heartbeat and waits for `heartbeatFinished`. It then checks that the signal reports success and inspects the request: the `POST /heartbeat.php` line, the JSON content type, and a body holding the user id and app version "1.6.3". `heartbeatReplyLeavesGeolocationAlone` builds a fuller scene. It has a geolocation server, a presence server that holds requests until told to answer, a `GeoLocator` and a `PresenceClient` on one shared manager. It sends a heartbeat, waits until `heartbeatFinished` fires, and checks that the locator's display does not change. Both tests send a heartbeat and wait for the reply, so the first is a subset of the second's setup.

I will merge them into one `heartbeat` test built on the shared-manager scenario, which is the one that matches the main window. The held request makes this easy. Once `heldCount()` reaches 1, the request is already recorded and can be inspected before any answer goes out. So I keep the id that `ensureUserId` returns and check the method, target, content type and JSON body right there. Then the test goes on as before: start the lookup, create the spies, answer the held request. The wait now also requires the first `heartbeatFinished` argument to be true, which keeps the success check the standalone test had. I considered the other direction, adding the geolocation checks to the simple test, but that would mean rebuilding the whole shared scene there anyway.

In `userIdStableAcrossStarts`, three clients are set up with the same interface provider, which returns only an all-zero address. Each client is created, given the provider, and asked for its id. I will wrap that in a `startedId` lambda that builds a client, installs a provider that increments `asked`, and returns `ensureUserId()`. Each start now gets a fresh client that is destroyed when the lambda returns. That matches "a new start" better than keeping `second` and `third` alive for the rest of the test. The assertions stay the same. The first id is 64 characters and is written under `SettingsKeys::kUserId`. A second start returns the same id, and `asked` is 1 at that point, so the stored id is reused without asking for interfaces. After the stored key is removed, a third start yields a different id. `asked` is not checked after the third start, so the lookup that start performs does not matter.

`networkType` only needs cosmetic work. I will shorten the alias to `T`, drop the `List` alias, and replace the copy-and-`push_back` with an inline list of the four inactive adapters followed by wifi. It is still the same input in the same order, with wifi last, so the test still shows that a Wi-Fi adapter is found after inactive ones. A comment will state the rule: the first active Wi-Fi or Ethernet adapter wins. An adapter is inactive if it has another type, no hardware address, or no address. The existing cases cover each of these: an `Other` type, a zero-length hardware address, "0.0.0.0" and an empty address.

One detail to watch is that the `beats` spy is still created after `sendHeartbeat()` but before `answer`. That is fine because the reply cannot arrive while the server holds it. The request reference also has to be taken while `presenceServer` is alive, and it is.

No production code changes. What the tests must keep pinning down: the exact heartbeat request shape and a successful finish, no geolocation display change when the heartbeat reply arrives, user-id persistence without a second interface lookup, distinct ids for fresh profiles, and the network-type selection order.